The anchorage screen and the report give anchorage lengths for Kaniraj's forces (with and without tension crack) and for Low's horizontal and bisector forces, but not for the force found by Bishop's method. A user who designs from a Bishop run has no anchorage length for it. We want Bishop's anchorage length from the same interface strengths, the same checks and the same formula as the others. It must be given only when Bishop's force is valid, and it must not disturb the lengths already computed, or be disturbed by them.

Today CalcAncoragem does everything in one body. It validates the interface angles and cohesions, then computes the vertical stress H·γ and the two interface strengths. It adds them into the strength per metre of embedded length, rejects non-finite values with ForaDoIntervalo and a zero strength with ResistenciaNula. Only then does it fill a freshly default-constructed ComprimentosAncoragem with FS1·P/resistencia for ComTr, SemTr, Horiz and Biss, check those, and write the whole struct back to the caller. There is no way to get a length for a fifth force, and once the struct grows a Bishop member, that default-constructed copy would wipe whatever Bishop length the caller already held.

I don't want to add a fifth force parameter to CalcAncoragem. Bishop's force stands apart from the others: it holds only when the reinforcement crosses every circle below F, and a caller decides that separately, as it already does for Kaniraj and Low. So I'll pull the validation and strength computation into an unnamed-namespace helper that returns the situation and hands back the strength through a reference. CalcAncoragem keeps its signature and calls the helper. A new CalcAncoragemForca calls the same helper for one force P. That way both paths run the same checks in the same order and reach the same verdicts for bad interfaces, and the formula cannot drift between them.

Edge cases: CalcAncoragemForca must write its output only on Calculada, matching CalcAncoragem's promise that a failed calculation leaves the previous lengths in place. If FS1·P/resistencia is not finite, it returns ForaDoIntervalo and leaves the length untouched. A zero force passed in when Bishop isn't valid simply gives a zero length. Separately, CalcAncoragem must start from a copy of the caller's struct rather than a default one, so that the Bishop field it doesn't compute survives.

Callers need updating. The calculation button has to pick Bishop as a possible origin and refuse when Bishop's run has circles the reinforcement misses. After CalcAncoragem succeeds, it calls CalcAncoragemForca into the Bishop field. The report's anchorage section likewise computes Bishop's length when Bishop has a solution, warns if either call fails, and stores the result. The header needs the new declaration with a comment stating the write-only-on-success rule.

Tests should pin down three things. First, CalcAncoragem leaves a preset Bishop value untouched. Second, CalcAncoragemForca with the bisector's force returns exactly the bisector's length, since it is the same expression. Third, for each rejected case the new function returns the same situation as CalcAncoragem, and all five stored lengths keep their prior values.